Timing across the code reads the wall-clock steady clock directly. Waits, deadlines and animations cannot be driven by a test clock. The timing tests measure real elapsed time, so they get flaky on loaded machines. All run-time timing should go through one host clock that tests can substitute.

In Perform_CreateObject_Action the poll loop takes std::chrono::steady_clock::now() as its start. Its elapsed lambda captures that start by reference and converts the difference to seconds as a double. The sand clock keeps its own Now() helper. File_Lock::Acquire builds a chrono deadline and calls sleep_for directly. Because each site reads the real clock, tests can only bound wall time. A busy CI machine can break those bounds, and a test of a 200 ms lock wait really has to wait. I want one platform clock with Host_Seconds() as a double in seconds and a pause primitive. Tests can then swap in a clock that only pauses advance.

Here the change is small. start becomes a double from Host_Seconds(), and the lambda can capture it by value, since it is a plain number now. The loop's elapsed() callers probably already compare against seconds as doubles, but that still needs a check. Any sleep in this loop, which probably uses <thread>, should likely move to the host pause as well so the test clock covers it. Tests should then assert exact elapsed values on the test clock, not wall-time bounds.